The layer tables (tension and compression, side by side) jump to the next page too early. With the titles at page line 656, ten layer rows would still end inside the page frame, yet both tables move to page 2 and leave a gap. They should stay on the page whenever their lower rule stays within the frame, and move together, titles included, only when it would not. Also, the column headers ("Raua Ø mm", "Puhas vahe mm" and the rest) can run into the next column's rule. Every header should end clearly before that rule.

Today `PrintLayerTables` works out a height of `(2 + max(rows, 1)) * step` and passes it to `p.NextLine` as the room needed for the titles' line. That call pushes the whole block to a new page when the room is short. Inside `PrintLayerTable`, the title and header lines then advance with plain `p.NextLine()`, and the rows are drawn below without advancing. The old test shows the outcome: nine rows from line 656 stay, ten rows (ending at 932) go to page 2. So the room check is probably made against a limit tighter than the page frame, whose foot is at 950. The tables only need to keep their rules inside that frame.

I will give the titles' line the same one-line room request as every other line. After that advance I test the tables against the frame foot, using a small public predicate: title page line plus `(2 + rows) * step` must be at most `kPageFrameFoot`. If the test fails, I take the step back off `pageLineY` and call `NextLine` again with the full height, so both tables move as a unit. I prefer this to tuning the height I pass to `NextLine`. The limit inside `NextLine` serves ordinary text lines and should not change, and padding the request to trick it would tie the tables to that limit. A named predicate also lets a test check the boundary directly, without laying out a whole document.

Since the outer check now reserves the room, the advances inside `PrintLayerTable` must not trigger a page break of their own. Otherwise the header could split from the title near the foot. A local lambda bumps `pageLineY` and `lineY` by one step instead. I also clamp `rows` to `kLayerRows - 1`, matching the clamp the table uses when drawing, so the height matches what is drawn. With zero layers the height is just the title and header, so the old `max(rows, 1)` goes. Title at 904 with no rows ends exactly on 950 and fits; 905 does not. A title on a page's first line must hold the longest tables.

For the headers, their x positions and the rules that follow them are fixed. I will set all four in one font size, the largest from the text height 19 down to 12 at which each ends at least 2 units before its rule. Smaller sizes are centred vertically in the row. If a header still does not fit at the least size, it goes on two lines of half the row, size 11, split at its last blank. A header with no blank just prints whole on the top line; none of the current headers is in that case. Sharing one size keeps the row even, rather than shrinking only the long header. `GetTextExtent` depends on the selected font, so the fit check selects the font before measuring, and the draw selects it again.

The declarations go in the header beside `PrintDepthsAndAreas`, with the frame foot constant and a comment on what the height covers. I need `<iterator>` for `std::begin`/`std::end`. The comment on `PrintLayerTables` has to describe the new rule.

Tests should pin down several things. Nine and ten rows from line 656 stay on page 1, with every table rule on that page and within the frame, and the following text opening page 2. `LayerTablesFit` should hold at 674 with ten rows and fail at 675, hold at 904 with none and fail at 905, and hold from line 23 with ten rows. A separate test should measure each header's end against the next column's rule.